The monitor window's recording status is hard to trust at a glance. The record-file line shows only a bare file name such as "file001.KLYN", so an operator cannot tell which directory the data is going to. While a recording runs, both record and stop look available, and the "written" line gives no sign that its count is still growing. I want the full path of the recording file shown, record greyed while recording and stop greyed once stopped, and the written line to read as a running total during a recording.

Right now the status line for kRecordFile shows only the file name, as the test's expectations of "file001.KLYN" and "file002.KLYN" show. The window also has record and stop buttons on the current-data bar, with ids 1058 and 1059, which I am adding as kRecordStartButton and kRecordStopButton. Nothing in the tests checks whether those buttons are enabled, and the written line's text is only checked after a stop, where it has to start with "N pulses, ". During a recording the text gives no sign that the count is still climbing.

The plan has three parts. First, show the recording file with its directory by writing the full path into the record-file line. The tests then compare against m_data + "/file001.KLYN" instead of a bare name. Second, whenever the recording state changes, set the enabled state of ctl1058 and ctl1059 from it. Doing it at the same point that updates the recording line seems less likely to drift than doing it in each click handler. Third, make the written text end in " so far" while a recording is running, and leave the stopped wording as it is so the existing startsWith check still holds.

The window is frameless, so it needs its own resize grips, and these and a smaller readable minimum size are going in alongside. The current-data bar may change layout as a result, but the buttons should still be reachable by object name. The tests should pin down four things. The first is the full path, both during a recording and after a stop or an earlier recording. The second is record disabled and stop enabled once IsRecording is true, with the two swapping back after OnRecordStop. The third is the " so far" suffix during a recording. The fourth is that the final pulse count still leads the written line after stopping.